The fuzz harness covers the hive ini, ARC.INC and the restore journal, but it never gives malformed arj volumes to the check that judges a volume before the restore unpacks it. That check now reads archive bytes that come from floppies and copied folders, and those bytes can be cut short or broken. The harness should also cover it. Any input must be read without reading past its bytes. Damage must be reported as a full sentence. A volume that passes as whole must never pass once its last byte is cut off.

The harness reads the first byte of each input to choose a target. Today it uses `data[0] % 3`: hive ini, ARC.INC, and the journal as the default case. The volume check, `ArjVolumeDamage`, takes a `QIODevice&` as well as a path. That means I can feed it the bytes straight from memory through a `QBuffer`. Writing a temporary file into the scratch folder would slow every run. So I widen the switch to `% 4`, give the journal its own `case 2`, and make the arj volume the default case.

I check three things. First, the call must not crash or read past the buffer; the fuzzer and its sanitizers catch that themselves. Second, the returned text must be empty or end with a period. The header describes the message as being "in the clerk's words", and this check pins that every damage message is a whole sentence rather than a fragment or raw data. Third, if the input starts with the arj id bytes 0x60 0xEA and is judged whole, the same bytes with one byte chopped off must be judged damaged. That is the property the restore depends on to refuse a truncated volume before the archiver runs.

The id guard matters because anything that is not an arj archive comes back empty on purpose, so the archiver can judge it. Without the guard, chopping non-arj input of more than one byte would fail. Empty input is told as "Файл пуст." and so also passes the sentence check. I also extend the header comment with the new third target, and add the `QBuffer` include.